Two CLI processes can start a synchronisation on the same store at once, for example a scheduled run and a manual one. Nothing stops them overlapping today. Only one run per store should proceed at a time, and a second one should wait and say why. A crashed process must never leave the store locked.

Today a synchronisation run takes no lock of its own on the store. Only the engine's locking stands between two processes, which guards individual writes, not a whole run. I want a per-store lock that every process opening the store shares. The natural place for it is the engine's lock directory, taken from FIREBIRD_LOCK. The file name there is built from the store's filename. I use flock rather than a pid file because the kernel drops the lock when the process dies, so there is nothing stale to clean up.

The RAII class first tries a non-blocking lock. If another process holds it, it prints a note to stderr and then blocks, retrying on EINTR. The destructor closes the descriptor. If FIREBIRD_LOCK is unset, as with a remote store, or open fails, it quietly does nothing, which is no worse than now. I still have to wrap the sync command in it. A test should start two CLIs against one installation, check that the second reports waiting, and check that nothing is lost or duplicated.